The new-game choice type and its load/save helpers sit in the global namespace. The dialog they work with, CNewGameDlg, and the card-set constants already live in the gemino namespace, so every signature and use has to spell out gemino:: qualifiers. Global names also risk colliding with other code. The choice struct and the functions that load and save it should belong to the gemino namespace, next to the dialog they serve. Behaviour stays the same: the same values are read, range-checked and written.

Today NewGameChoice, LoadNewGameChoice and SaveNewGameChoice are declared at global scope in the header. The source file qualifies gemino::CNewGameDlg in ToDialog and FromDialog, and gemino::CARD_SET_COUNT in the card-set range check. The mix is odd: the type is wrapped around a gemino dialog and uses gemino constants, yet it sits outside the namespace. I would rather move the whole header body and the definitions into gemino than keep adding qualifiers or using-declarations.

In the source file the anonymous namespace holding InRange and the profile key constants stays where it is. I open gemino only after it closes, so those helpers keep internal linkage and the functions can still reach them unqualified. Inside gemino the explicit qualifiers become redundant, so I drop them. The card-set line then gets shorter and can be rewrapped. Unqualified names such as MODE_TWO_PLAYERS, ROLE_SERVER and LEVEL_COUNT still resolve from the enclosing scope either way. I need to check where those are declared so nothing becomes ambiguous. The header's forward declaration or include of CNewGameDlg has to name gemino, and I should confirm it still does.

Every caller of these names outside gemino now needs a gemino:: prefix or must already sit in the namespace. The dialog code and the game startup code probably use them, so I have to find and update those call sites. A test should load a profile with some values out of range and some missing, and confirm the defaults fill in as before. It should also check that saving still writes every field and that the values round-trip through the dialog.